When a clean run (delete, move to trash, or zip-and-delete) acts on a file that has several hard links, the freed-bytes total counts the file's full size once for every name removed. Deleting two names of a three-name 1000-byte file reports 2000 bytes freed, even though nothing has actually been released from the disk. The run summaries should report the bytes that really come free. A file of several names should add its size only when the name that leaves it with no names at all goes, so the totals match what the disk gains.

Today deleteChecked, trashChecked and zipChecked each add the size of every name they act on to summary.doneBytes. In deleteChecked that is removed.size, in trashChecked expected->size, and in zipChecked z.size. None of the three looks at whether the path is one of several names for the same inode. A hard-linked file whose names are all on the list is counted once per name, and one whose names are only partly on the list is counted even though its data stays on disk. The doneCount side is fine: every name really does go, so it should still count one per name. Only the byte total is wrong.

What I need is, per file identity (device and inode), how many names it still has, decremented as the run removes them. Its size is credited only when the count reaches the last one. The checked identity (platform::FileIdentity, which carries device and inode) is already available as *expected in every run. That gives the key. The link count has to come from a fresh stat at the moment the run first touches that inode. platform::statPath returns a DirEntry with device, inode and links, so I'll use that. Taking the count at run time rather than at the check means links made or removed by the user in between are reflected, at least as of the first name. I'll keep this in a small local class shared by all three runs: before(path, identity) and gone(identity, size) held in a QHash keyed by the device/inode pair.

Edge cases matter here. If the stat fails, or returns a different device/inode than the expected identity (the path has been replaced), I fall back to a count of one, so the size is credited as for a plain file. A links value of zero is clamped to one for the same reason. gone() returns the size when the entry is missing or at one or below, and otherwise decrements and returns zero. If a removal fails, gone() is never called for that name, so the count stays high and later names of the same file correctly free nothing. The trade-off is that a file whose other names exist outside the list never credits bytes, which is exactly right. For zipChecked, the identity is optional, so before() runs only when expected is set. archivedBytes stays per name, because the archive really does hold each name's copy.

I considered using removed.size's companion fields, or asking the remover for the link count after unlinking. But the count before the first action is the cleaner reference. It also works the same for trash, where the name moves rather than disappears and the data is still linked from the trash. I treat a trashed name as gone from the user's tree, so trashing every name credits the size once, the same as deleting.

Alongside this, the marked-files totals and the Deletion Panel's savings figure probably need the same one-count-per-inode rule, so the number shown before a run agrees with what the run reports. Those are adjusted in their own classes, keyed by device and inode with the link count kept.

A test should build a 1000-byte file with two extra hard links plus a separate 7-byte plain file. For deletion: removing one name of three, or two of three, yields only the plain file's 7 bytes; removing all three in any order yields 1007. For trash: all three names yields 1000, and a single name yields 0. Each case should also assert that doneCount equals the number of names and that the run is complete.